Several of the GUI test sources no longer match the project's formatting style. Some lines run past the column limit: long byte-array literals, chained QDateTime calls and journal string concatenations. Others break or join lines differently from the formatter's output, such as short function bodies and the rows of `QTest::newRow` data tables. Running the formatter over the tests therefore rewrites many lines, which buries real edits in noise. The test files should be brought to exactly what the formatter produces, with no change to any test data or behaviour.

The test in this file builds its fixture from a long `twoProgrammes` byte array. Each INI section sits on its own string literal, and they are aligned under the opening quote after `=`. The journal line in `deleteAsksAndRemovesOnlyItsSections`, the ternary that picks the Da or Nu button, and the `largePlansAreStoredAndReadBack_data` rows are each kept on single long lines. Similar lines exist in the sibling test files for progress, programme preparation and the tapas programme. None of this is wrong for the tests. It only disagrees with what the formatter wants, so every formatter run produces a large diff.

I want to run the formatter and accept its output, not hand-tune each line. Hand wrapping would drift again at the next edit. Wrapping some constructs in formatter-off comments would leave islands of style that nobody enforces. Accepting the tool's output has one cost: the `QTest::newRow` chains get split after the first string literal, so each row spreads over two or three lines. That looks a little odd, but it is what the formatter does with adjacent string operands in `<<` chains. Fighting it would mean disabling formatting for every data function, which I'd rather not do.

The same run will touch other files in ways that are only cosmetic. One-line free functions such as `today`, `first` and `shortDate` at namespace scope get expanded into full bodies. Meanwhile the `write` and `read` members inside the `Fixture` struct collapse onto one line, probably because the style allows short functions inline in a class but not at namespace scope. The chained `QDateTime::currentDateTime()` call in `prepareProgramme` gets one call per line. The `&&` joining two `writeFile` calls gets re-indented, and the journal concatenations get re-packed so that `+ now` trails the previous line.

The real risk in a pure reformat is changing content by accident, and the string literals need the most care. `twoProgrammes` and the user.data blocks rely on adjacent literals being joined by the compiler. Moving a line break between two literals keeps the bytes the same, but a stray character in the reflow would not. This matters here because `deleteAsksAndRemovesOnlyItsSections` compares whole file bytes against expectations. The re-packed `+` chains need the same check: operand order must stay the same, so the journal lines still come out as date, time, programme, exercise, amount and unit, ending in CRLF. The Romanian text with diacritics, such as "Dimineața" and "Tapasul de primăvară", must survive as UTF-8 untouched. The padded keys like `TALASANA   =15`, whose inner spaces the parser probably depends on, must keep their spacing.

Nothing outside the tests needs to change, as long as the formatter configuration already describes this style. I should still check that the configuration file is the one the tool picks up for the test directory. Otherwise a later run from another working directory could undo this.

No new test is called for, since behaviour must not move. The existing suites are the check. The data-driven rows in `largePlansAreStoredAndReadBack_data`, `opensAndCloses_data` and `leavingACountedSessionRecordsIt_data` must keep the same row names and column values. The byte-comparing tests must still see identical fixtures. Running the formatter a second time over the result should produce no further edits, which shows the files have settled.